During a conversion run, the main window's progress bar only shows that something is happening. An activity timer moves it, and it never says how many messages are done or how long is left. On a large run the user cannot tell how far along it is. The bar should show messages done out of the total, with a text giving the count and, once known, the time remaining.

Today CMainFrame::CreateConversionJob connects logEntry, progressShown and closingBox, but nothing that carries counts. On show it sets the range to 0..1000, puts the bar at 0, shows it and starts the activity timer. On hide it kills the timer and hides the bar. CConversionJob::ReportProgress is empty, so the run's counts never reach the window. I will have the job emit a progressReported signal carrying the done count, the total and a formatted text. The job throttles it to every 250 ms, always letting the first and the last report through, so a large run does not flood the window's queue. In the frame I will create a shared CRunProgressDisplay around ProgressBar() and m_pCaptionBar. It is captured by both lambdas: progressShown calls Begin and End, and the new connection calls Report. Sharing one object keeps the state across show, report and hide without adding members to the frame.

The main edge case is the activity timer. Once real counts arrive it must stop, or it will keep overwriting the bar's position. So every report calls KillActivityTimer. That is harmless if the timer is already stopped, though this needs a check. Before the first report, the timer still drives the bar as it does now. A test should save a small run and check that the bar and caption show messages done of the total.